The diffraction commands (polarisation, 2-theta to rings, geometry, calibrant) each build their parameter entry forms with a form-row type and a form routine that belong to the diffraction module. The graphics layer is the natural home for these input forms, and other parts of the program probably need the same facility. Keeping a private, diffraction-only copy means two paths for the same job, which can drift apart in behaviour. The goal is for these commands to use the shared graphics-system input form. Users should see the same fields, prompts, limits and defaults as now.

Right now `qto_polarisation` fills a six-entry `std::array<QtoFormField, 6>`. The rows are polarisation factor, X and Y pixel size in microns, sample distance in millimetres, and the two beam-centre coordinates. Each row carries its kind (`QTO_FORM_REAL`), a title, a prompt, a limit flag, bounds and a default. The array goes to `qto_dif_form(form, form_title, POLARISATION_HELP, retstat, status)`. After that the function returns if `status != STATUS_GOOD` or `retstat != 0`, and otherwise reads back `form[0].rvalue` and the rest. The form concept is not specific to diffraction. Having it in the diffraction internals is the real problem, because the geometry, 2-theta-to-rings and calibrant code each lean on it too.

The fix is to move every caller onto the graphics system's form support from `gs/gs.hpp`. In practice that means `GsFormRow` with `GS_FORM_REAL`, `GS_FORM_INTEGER` and `GS_FORM_LOGICAL`, and `gs_inp_form`. In this file I include `gs/gs.hpp`, swap the element type and the kind constants, and replace the call. I could have kept `qto_dif_form` as a thin wrapper around the gs routine, but that keeps a redundant layer. Calling the gs routine directly makes the dependency honest. Note that `gs_inp_form` takes its arguments in a different order: title, help, form, then retstat and status. I have to reorder them, not only rename.

The aggregate initialisers depend on `GsFormRow` having the same member order as `QtoFormField`. That order is name, kind, title, prompt, limit flag, integer min and max, real min and max, integer default, logical default, real default. I still need to check this in the gs header. If a member moves, the brace lists compile quietly with values in the wrong slots. A wrong polarisation bound of -1 to 1, or beam centres silently gaining limits, would only show up at run time. The read-back through `form[i].rvalue` also assumes the gs struct names that field the same way.

The sibling files need the same edit: `qto_2thetatorings` with its integer and logical rows, `qto_gui_geometry`, and the calibrant `ask_form`. After that, `qto_dif_form` and `QtoFormField` are probably unused and can be removed from the diffraction internals once a search confirms no other callers. Separately, the calibrant file is moving its menu tables out to the display view-menu header. That is a nearby cleanup, not part of this form work.

A test should run the polarisation form with scripted input. It should check that defaults come through unchanged: pixel sizes times 1e6, distance times 1000, beam centres as given. It should check that the -1 to 1 limit on the polarisation factor is still enforced, and that a cancel (non-zero `retstat`) leaves `state` untouched. It should also check that accepted values are converted back into the state correctly.